Peeking at a batch from a sink's pending queue can misbehave when a captured entry's snapshot is built mid-walk. Building the snapshot allocates and can run other Python code, which may touch the queue being iterated. Peeking should return the same items and snapshots without that hazard.

Today peek_batch holds the pending guard and walks st.queue with for_each. For each entry, up to int_attr(self, n_batch_size), it calls entry_snapshot and appends the result to the output list. Making that snapshot allocates Python objects, and allocation can trigger garbage collection, finalizers or other callbacks. That code may reach the queue while for_each is still in the middle of its walk, and the walk has no way to survive that.

My fix keeps the walk trivial. Inside it I only append each entry's raw item to the list, plus a per-entry flag for e.captured kept in a plain std::vector<char>. After the walk ends, I go over the flags. For each captured index, I build capture_snapshot from the item already in the list and put it in place with PyList_SetItem. Ownership of the new snapshot passes to the list through release. Uncaptured items stay as the raw item. I need to confirm that entry_snapshot behaved this way, returning the raw item when not captured; it probably did. The batch-size limit and the early stop are unchanged. A test should peek a batch that mixes captured and uncaptured entries and check order, count and values. It should also trigger code during snapshot creation that touches the queue, and check that nothing breaks.